The output-names-input tests are heavier than they need to be, and this test file no longer matches the project's formatting style. The GADS conversion case runs the full large conversion several times. Each run reads 240 MB and writes 150 MB. The comment explaining which output parameters are tried also no longer gives the real reason for picking them. I want that case to run fewer times while still catching a reader that goes back to an input it has already overwritten. I also want the whole file reformatted to the house style so later edits produce clean, reviewable changes.

The test builds a table of `Program` entries. Each entry holds a tool name, an argument template, some inputs, the output suffixes, and an optional `tried` list. For every entry, the test checks that pointing the output at one of the inputs gives the same result as writing to a separate file. The GADS entry has eleven outputs, one per parameter name in `gadsOutputs`, and it currently tries indices 0, 6 and 10. The comment justifies this by saying the model file is read whole before the first parameter is written, and it picks "the first, the first of 35 levels and the last". Since `tried` is set, I take it that only those indices are run, and that an empty list probably means every output is tried.

The middle index adds little. The failure this case exists to catch is a tool that rereads its input after starting to write. When the output overwrites the input, the first parameter written is where such a reread would find a replaced file. The last parameter shows that the whole sequence still finishes the same way. A level parameter in the middle, like index 6, exercises the same read-once path again. It does not test a new way of going wrong, and each run costs a 240 MB read and a 150 MB write. So I narrow `tried` to {0, 10}. I rewrite the comment so it states the cost and says why the first-written and last parameters are enough. I keep index 0 rather than some other early index because it is the one that exposes a reread of the replaced input.

I considered dropping the GADS case, or trying only the first parameter. Dropping it loses the only multi-output case with a large shared input. Trying only the first leaves nothing checking that the later outputs still match once the input has been replaced. Two indices is the smallest set that covers both concerns.

The rest of the work is formatting to the column limit the project's formatter enforces. Program entries that no longer fit on one or two lines get one member per line: name, args, inputs, outputs. Short entries such as `KOLV_CvtLabelsToGif` and `KOLV_CvtDicomToImage` stay on one line. The `PrintTo` body moves onto its own lines. The `stable_sort` lambda is realigned under the open parenthesis. Long `for` headers in `Normalized` and `RunIn` break before the increment step. Single-statement loop bodies move to the next line, and the `EXPECT_TRUE` comparison breaks at `==`. None of this changes behaviour. The argument lists, input bytes and output suffixes have to stay exactly as they are, and I should check that the reflowed `WriteSparseGads` call still passes the same three records.

One edge to watch is `Normalized`. Its replace loop advances by `token.size()` after each substitution, and `RunIn` advances by `value.size()`. Reformatting must not change those step expressions. Otherwise a name that occurs inside its own replacement could loop forever or be skipped.

The test should still pin down that, for each program and each tried output, every input left untouched reads back byte-for-byte the same. It should also pin down that the output equals the separate-directory result, including when the output is reached through a link. For GADS, it should show that both the first-written and the last parameter match when the output overwrites the model file.